Two places copy a file over an existing one without ever leaving a half-written target. One installs an operator's SCR command file into a device's directory, refusing files past the size limit. The other files a received device file. Each has its own hand-written loop that copies in pieces, handles a failed write, and commits or cancels, and the piece size is defined twice. They should share one copy routine so both behave the same. The command file limit must still hold, also when the file grows during the copy, and every failure must still leave the old target untouched.

Today copyCommandFile opens the source with QFile, refuses it when its size is over DeviceActions::CommandFileMaxBytes, and opens a QSaveFile on the target. It then reads pieces of CommandFileCopyChunkBytes, keeps a running total so a file that grows while it is copied is still refused, cancels on an empty piece or a short write, and commits at the end. replaceWithCopy in the transfer service has the same loop without the bound, reading pieces of Limits::FilingCopyChunkBytes. Both constants are 64 KiB. The two loops are copies of each other, and any fix to one has to be made to the other by hand.

I want one routine that both call: source, target, and an optional byte bound. It returns a result, either Copied, CannotRead, TooLarge, CannotOpenTarget or CannotWrite, plus an error string. Each caller keeps its own logging and its own mapping to what it returns. I prefer this to having the transfer service call into DeviceActions, or the other way round, because the copy belongs to neither. A result enum instead of a bool lets copyCommandFile still tell FileTooLarge apart from CopyFailed and tell the operator the limit. The helper probably reads in Limits::FilingCopyChunkBytes pieces, so CommandFileCopyChunkBytes can go, and the comment on FilingCopyChunkBytes should say it now also covers a command file the operator installs.

Edge cases have to survive the move. The bound must hold both for the size found at open and for the running total read, since the file can grow mid-copy. A source that reports not at end but gives an empty piece must not loop forever. Every failure after the target is opened must cancel the QSaveFile, so the old target stays, and a failed commit counts as CannotWrite. Someone needs to check that the helper really does all of this rather than assuming it.

The log lines change a little. For TooLarge I no longer log the actual size, because the outcome carries only an error string and both too-large cases fold into one. The message now says the file is larger than the limit in bytes. The message shown to the operator stays the same. In the transfer service no bound is passed, so TooLarge should never come back. I still handle it together with CannotWrite so the switch covers every value. Both functions end with a return after the switch, so the compiler does not warn and a future enum value falls back to failure.

Other work follows from this. The new header goes in both files. The QFile and QSaveFile includes come out of deviceactions. In the transfer service, QSaveFile and common/limits.h come out, as long as nothing else there still uses them, which I need to check. CommandFileCopyChunkBytes leaves the DeviceActions header, so any test that used it has to change.

Tests for the helper should pin down these cases. A file exactly at the bound is copied, and one byte over gives TooLarge with the old target's content unchanged. An unreadable source gives CannotRead, and a target in a missing directory gives CannotOpenTarget. With no bound, a file larger than one piece copies byte for byte. A test that lets the source grow past the bound during the copy would be good too, if it can be made deterministic. The existing copyCommandFile and filing tests should still pass with their current outcomes.